The session index keeps its own copy of each entry's listing fields, which duplicates what the unlocked vault or spreadsheet already holds. Listings should be built from those underlying entries instead, while search results, titles, sites and the listing JSON stay exactly as they are today.

Right now `list_json(selected)` builds the listing JSON from the index alone. `index.title()` and `index.site()` hand back values that `Core::list_entries` puts straight into `EntrySummary`, so they are probably full `SecretString` copies. I want the index to hold only what selection needs and to read the remaining fields from the source entries. So `list_json` takes the entries along with the selection, and title and site stop being `SecretString`. `Core` wraps them when it builds summaries. There are two sources: `vault()->data.entries` and `spreadsheet()->logins`. `list_json` probably has to accept both, through an overload or a template. I could keep the copies and drop nothing, but that leaves the duplication in place.

The edit-equivalence test already keeps `entries` next to the index, so it can pass them to both the incremental and the fresh index. Comparing only the JSON is too weak now, because an index can drift in fields the JSON renders from entries. The test should therefore check every position after every edit: `title(i)`, `site(i)`, and the count from `browser_sites(i)` must match a fresh build.